The cover-printing dialog exposes too much of its inside as public surface. Its button handlers (load or clear the background or logo, open the content list, print, cancel) are public and named after the click. The preparation step, the content-dialog accessor and the picture-file getters are public as well. Tests and the menu window reach in through these instead of driving the dialog the way a user does. I want the dialog's public face cut down to opening it, building the cover page, and applying language and design. Its tests should then act by pressing named controls and reading what the widgets show, so internal refactoring stops breaking callers.

Right now CoverDialog declares prepare(), the seven *Clicked handlers, contentDialog(), backgroundFile() and logoFile() in its public section. createButtons() wires each ShadowButton through addButton to one of those handlers. That makes every handler a public entry point. The test leans on this: it calls m_window->printCoverClicked(), m_cover->reject() and m_cover->contentDialog()->contentView(), and it probably checked the picture files through the getters. So the tests exercise code paths that a real user never takes, and the class can't be reshaped without touching them.

I'll move prepare() and the handlers into the private section. Since they are no longer a clicked-callback API, I'll rename them after what they do: loadBackground, clearBackground, loadLogo, clearLogo, showContentList, printCover, cancel. Their bodies stay as they are: clickSound() and then the same work. addButton still takes a member-function pointer, so the only changes in createButtons() are the names it passes. The accessors go away entirely. The public part keeps openDialog(), coverPage(), applyLanguage, applyDesign and the static pictureFilter().

I considered keeping the accessors and marking them test-only. I rejected that because it keeps the coupling alive. Every control already has an objectName ("backload", "contentview", "printcover", "cancel", and "Tcontentform" for the content dialog), so the tests can locate them by name through the testing helpers control<T> and press. The picture label already carries the full path as its tooltip via setPicture(). A test can read the chosen file from that tooltip instead of from a getter. This gives better coverage, because pressing a button runs the real signal wiring. Some of the old tests called handlers directly, so a miswired button could go unnoticed.

Other code has to follow. The test drops contentDialog() and finds the ContentDialog by object name. It reaches the content view by the name "content" and reopens the dialog by pressing "cancel" and then the window's "printcover". The window also seems to be losing its own public click handlers and coverDialog() accessor in the same spirit. Any other caller of the removed CoverDialog members still needs a search to confirm that none are left. In the header, the comment on prepare() moves with it.

The tests should pin down several things. Pressing "printcover" on the window shows the dialog with its fields filled. Pressing "cancel" hides it. Pressing "contentview" opens the content dialog, which is still 521 by 470. Pressing "printcontent" there queues exactly one print job. Load and clear on the background and logo should be checked through the file label's tooltip, including that clear leaves it empty. If press() can't find a named control, the QVERIFY around it has to fail, so a renamed or missing button surfaces as a test failure rather than a silent no-op.